The Windows-1252-to-QString decoding currently lives in the platform/application layer, yet the text-search and chapter code that relies on it is not platform code. That decoding should live with the text-handling code, so callers depend on a text module rather than on the application layer.

Today every caller reaches `plataforma::DesdeCp1252` through "platform/aplicacion.hpp". That includes the search test that checks `BuscarEnTexto` against the view's text, the save and print tests, the chart and chapter-index windows, and the RichTextBox tests. The decoding maps one QChar per byte, and that is a text-format concern, so I am moving it into a header under lugares next to the text search. The function stays in the morva namespace, so existing callers only need the new include and can drop the `plataforma::` qualifier. ACp1252, the reverse direction, stays in the platform layer for now.

Every file that calls the decoder needs the include, and the RichTextBox comment that points readers to the function needs its reference updated. The platform test loses its decoding assertions. It keeps only the QString-to-bytes direction, still checking that "α" becomes "?". The one-character-per-byte decoding property, including undefined bytes like 0x81, should get its own test beside the new header. Whether that test exists yet still needs a look.